When two people edit the same contract, the later save silently overwrites whatever the other person changed in the meantime. That covers the contract's fields, its local and other party links, and its linked files. The contract editor's save should notice this. Fields that only the other person changed should be kept. Fields that both people changed should be reported as a conflict, and nothing should be written unless the user chooses to overwrite. Link lists changed by someone else between that check and their write must not be clobbered either. Party edits and settings already need the same protection.

Today an existing contract is saved through SaveContract or SaveContractAtOnce. Both write whatever the editor holds. Nothing compares the stored row with the version the editor loaded, so another user's edits since then are lost without a word. Party records and settings are being given a check-and-merge save built on CompareVersions, AttributeConflicts and RecordConflict. Contracts need the same treatment, with one extra complication: the link groups. The party links and linked files are saved after the row, and each group gets its own transaction in savePartyLinks and saveLinkedFiles.

To compare, I need the stored contract read exactly the way the editor reads it. LoadContract currently does that inline. It fills the row's fields, then the party links, the administrator, which reads as none when it is no longer in the register, and the files. I'll pull those two halves out into fillContractFields and fillContractLinks, so that LoadContract and the new checked save share them. That way a difference in how they read can't show up as a false conflict.

The new SaveContractChecked follows the pattern of the party save. A new contract (ID -1) simply goes through SaveContract. Otherwise it requires change rights, validates, opens a transaction, holds the row through HoldContract (raising contractGone if the row is gone), and reads the stored record. It then compares loaded, stored and edited values. For that comparison, conflictValues takes the row values as the history names them, normalises Notes through notesWithCrLf so line endings don't register as a change, and adds each party group as a list of IDs plus the file list. Party names feed only the shown text, since a renamed party is not a changed link. On a conflict under OnConflict::Refuse, the conflicts are attributed and returned, and the transaction is never committed. Otherwise the fields that only someone else changed are copied from the stored record by name in takeStoredField and reported in merged. The row is then written and committed. The names in takeStoredField probably have to match what contractRowValues produces; I should confirm that so that no merged field is silently dropped.

For the links I'm keeping SaveContract's model of one transaction per group, rather than folding everything into one as SaveContractAtOnce does. The declared behaviour is "then as SaveContract", and the existing link code, with its history rows, is built around per-group transactions. The cost is a window between the check and each group's write. To close it, savePartyLinks and saveLinkedFiles take an optional expected record. If the stored list no longer matches what the check saw, they throw ContractLinkError with linksChangedMeanwhile. Only groups that actually differ from the stored ones get written, which avoids pointless history entries and pointless refusals.

A related file records link lists when a party is deleted. It needs the history's name and text for a party link list, so I'll expose PartyLinksHistoryField and PartyLinksHistoryText as thin wrappers over the existing helpers.

Tests should cover several cases. Non-overlapping edits merge, and the other user's fields survive and are listed in merged. Overlapping edits are refused and leave the row and its links untouched. Overwrite mode writes the editor's values for conflicting fields. Notes with differing line endings do not conflict. A link group changed by someone else after the check raises rather than being overwritten. Unchanged groups are not rewritten. A contract deleted meanwhile raises, and a new contract saves normally.